The refresh tests check that a selected row which survives a refresh stays selected, and that a vanished selection passes to the first row. They do not cover the case where the selected row vanishes and the row that ends up first is newly added rather than kept. Each test also checks only part of what matters. I want one set of expectations applied to every case: exactly one row selected, focus on that row, the tree keeps focus, and the right port is selected. A new case should cover a freshly added row landing first.

Today there are two near-identical tests. Both fill the tree with TCP rows on ports 1, 2 and 3, select and focus the second node, and refresh. The survival test checks the selected port, that the focused row equals the selected row, and that the tree is focused. It does not check SelectedCount. The vanish test checks SelectedCount is 1 but does not check that the tree is still focused. The setup is identical and only the next table and the expected port differ, so the checks have drifted apart.

In the vanish case the expected selection is "1". The refresh table is 3, 4, 1, so "1" is probably first because of the sort order and not because of the order of the input. That case cannot tell "first displayed row" apart from "first surviving row", because "1" is both. The gap I want to close is a refresh that drops the selected row and brings in a new row that sorts first. With {3, 0}, row 3 survives and 0 is new. The selection should land on "0". If the code favoured kept rows, it would land on "3". That pins the selection to the first row as displayed after the refresh.

I could add a third TEST_F, but that would copy the setup and the drift a third time. Instead I use a value-parameterized test. A SelectionCase struct holds a name, the next FileTable and the expected selected port. RefreshSelectionTest derives from RefreshTest and WithParamInterface, so Fill, Refresh, NodeAt and the row accessors stay available. One TEST_P body then asserts all of the following for every case: a non-null selection, the port, focused row equals selected row, SelectedCount of 1, and tree focus. The case name becomes the test name through the name generator, so a failure still reads like the old named tests.

One thing to watch is that FileTable brace-initialises inside the struct aggregate within testing::Values; Tcp helpers returning rows should make that work. The other tests in the file stay as they are. If the new case fails, that exposes a real behaviour gap in how refresh chooses the fallback row. I would then look at that code rather than adjust the expectation.